Backups can go today only to local or removable volumes or to a tape drive. There is no way to keep an archive on an FTP server. Users with off-site FTP storage have to copy archives there by hand, and fetch them back by hand before a restore. We want a backup run to be able to send its archive to a folder on an FTP server, and a restore to read from there. Errors should be reported through the usual error codes, and local runs must not change.

At present the class chooses between volume files under BackupDestination and a tape drive. BackupToTape, the TapeDevicePath and Tape members, and openTape/ejectTape cover the second case. The stream options then point ArchiveStream at a folder or a drive. ArchiveStream seeks and spans volumes, so I don't want to teach it to write over a socket. It is simpler to build the archive in a local temporary folder held by a QTemporaryDir member. When the stream closes, the whole single file goes up through the FTP layer, and a restore downloads it into the same kind of folder first. The header needs a BackupToFTP switch, a connection description from the FTP archive header, the spool member, and private helpers to create the folder, send, and fetch.

Several edge cases follow from this. An FTP archive is one file, so spanning is switched off in streamOptions. The "no extension in spanning mode" check and the first-disk prompt must be skipped for FTP. In a restore, the loop that waits for the first volume on disk must not run, because the file only exists after the fetch. Incremental and differential runs keep their manifest locally, and the local copy of the archive is removed at the end of the run, so for FTP I skip loading the manifest and keep no verification state. The comment should say so. The spool has to be cleared at the end of Backup and Restore, next to ejectTape, so that temporary files don't stay behind. Upload, download and folder-creation failures should throw kFtpError.

Tests should check several things. A backup with BackupToFTP set stores exactly one file named ArchiveBaseName, with no volume number, in the server folder. A restore from that file reproduces the source. A failed transfer returns the FTP error code. The temporary folder is gone afterwards.